When an item name after a keyword is quoted, the quoted form is not handled reliably. A bracketed name that contains a double quote, or a double-quoted name that contains a closing bracket, should be read whole. An empty or unclosed quoted name should be refused instead of yielding a bogus name.

CNACommand::s_bGetItemNameAndPos takes the text and a start index. It returns 1 when it reads a name, fills the CTString, and reports where the name starts and stops. As I read the quoting, it probably ends a quoted name at whichever quote character comes first, not at the one that matches the opener. So "[x\"y]" would stop at the inner double quote, and "\"a]b\"" at the bracket. I also doubt that "[]" and an opening mark with no close are turned down. The fix is to remember which mark opened the name and close only on its partner: ']' for '[' and '"' for '"'. If the end of the text comes first, or the quotes hold nothing, the result is 0.

Call sites that use nStop probably expect it to index the closing mark, so I keep that meaning and check the callers. For "AS [x\"y] FROM" scanned from index 2, that puts nStart at 3 and nStop at 7, and the same holds for "AS \"a]b\" FROM". The tests in the Scanners case should pin both mixed-quote names, including their text and positions. They should also show that "AS []", "AS [open" and "AS \"open" all return 0.